Every H.264 decoder today runs on a single libavcodec thread. A wall of panes decodes many pictures on the client's pool at once, so that suits it. When one 1080p stream is the only thing open, though, it gets one core and falls behind, even though the machine has cores sitting idle. A lone large picture should use the machine's cores. Several open decoders, or a small picture, should keep one thread each, so the pool is not oversubscribed. Either way, every sample that completes a picture must still give that picture straight away.

Right now the decoder's open path sets thread_count to 1 before avcodec_open2, and nothing ever revisits that choice. The single thread is there on purpose: frame threading would hold pictures back by several samples, and callers expect one picture out per sample. So any threads I add must be slice threads, which decode parts of the same picture side by side and keep that one-in, one-out timing. Only H.264 needs this. The MPEG-4 path can stay single-threaded.

The thread count can't be set once at open, because the decoder doesn't know the picture size yet, and it doesn't know whether other panes will be opened later. My plan is to keep a process-wide atomic count of open decoders and record the area of the last picture decoded. At each IDR access unit I'll recompute the wanted count: hardware_concurrency (at least 1) when this is the only decoder open and the area is at least 1920×1080, otherwise 1. If that differs from the current count, I rebuild the codec context, which is only safe at a key frame. The first IDR comes before any picture has been seen, so the switch happens from the second key frame on. Opening the context has to become a reusable step, and it should fall back to one thread if opening with many fails. The close path needs to decrement the counter.

The test should pin three things down: a lone 1080p stream ends up with as many threads as the machine has cores, the same stream with a second decoder open keeps one, and a 360p stream keeps one. In every case each of the 14 samples must give exactly one picture. To check the thread count from a test, I'll need an accessor that reports a decoder's current thread count.